Several behaviours of the torvel command and its D-Bus interface are unreliable or missing, and the end-to-end tests should drive them from outside. A malformed or refused torvel:// URL should make the command exit with 1 and make the OpenURL call return a named error, not only a log line. Inputs such as " 60" should be read the same way by URLs, the command line and D-Bus. Error messages that repeat caller input should stay short and free of control characters. `status --json` should carry the countdown end, profile ID, power and battery details and pause state that a panel needs. A hung instance should be reported within seconds. Calls arriving during startup should be answered after the saved session is restored. The losing instance of two started together should exit cleanly. Commands should find an instance that runs on a private bus.

The end-to-end fixture starts a real instance on a throwaway bus and configuration folder. It drives that instance only through the `torvel` executable, via `run` and `status()`. The malformed-URL loop opens each URL and checks only two things: that "… in URL: <private>" is logged and that the state stays inactive. Nothing checks what the command tells its caller. So a script that passes a bad URL cannot tell that it failed, and no test covers the D-Bus side of that failure.

I want the tests to reach the service directly as well, so I'm adding a `callTorvel` helper. It builds a `QDBusMessage` for `com.torvel.Torvel1` on `/com/torvel/Torvel` and blocks for up to 10000 ms. It doesn't use a `QDBusInterface`. The client is moving the same way: it drops introspection and calls methods straight, with a 3 s timeout for reads and 15 s for changes. A test that introspected first would exercise a path the product no longer takes. Using the helper, I assert three things. An unknown command returns `Error.InvalidArgument` with the exact text "Unknown command 'Activate'". A plain https URL returns an ordinary reply. With the battery at 5 and AC off, the `Refused` error comes back, and the command exits 1 with "battery is too low". The malformed loop now also expects exit code 1 and the message on stderr.

On input reading, `Activate("duration", " 60")` must fail with InvalidArgument while "60" succeeds. This matches the command line, which now calls `URLCommandRouter::readSeconds`. For echoed input, I send an argument of about a megabyte carrying an ESC sequence to `GetSetting`, `Activate` (in both positions) and `KeepAwakeWhileAppRuns`. I require every error message to be at most 512 bytes and to contain no 0x1b. `KeepAwakeWhileAppRuns` with no matching app may just reply normally, so the loop skips non-error replies rather than demanding an error.

For the panel fields, I check the defaults first. Then I simulate 80 % battery, AC off and an estimate of 5400 s, and expect `batteryMinutesRemaining` to be 90. `countdownEnd` must match an ISO 8601 pattern with a numeric offset. That offset must equal the local one, and the end must fall 1800 s after start within 60 s of slack. I activate the Presentation profile a second time so that `profile`, a 36-character `profileID` and `screenSaverPrevented` are set.

Some startup and failure behaviours need special fixtures. For a hung instance, the test process owns the name itself and installs the app's own `StartupCallHolder`, which keeps calls without answering. It then expects `status` to fail with "Torvel did not answer within 3 s". That reuses real code instead of a hand-made fake. To test restore ordering, I SIGKILL an active instance and start a new one. The moment the name appears, a `QDBusServiceWatcher` fires `Deactivate` and a Simulation `Describe`. Both must get real replies, and the state must end up inactive, so the early call ran after the restore. This depends on the service splitting name claiming (`claimName`) from exporting (`exportOn`) and holding calls in between. For the race, I start two instances together; the loser must exit 1 with stderr exactly "torvel: Torvel is already running". For the private bus, I set `XDG_RUNTIME_DIR` and `TORVEL_PRIVATE_BUS` and wait for `torvel/bus`. Then, with no session bus address or display set, `activate` must still work. After terminate, the record must be gone and `status` must say "Torvel is not running".

The new tests need `QDBusServiceWatcher`, `QDBusPendingCall`, `QRegularExpression`, `QDateTime`, `QFile` and `QCoreApplication` included, and `App/StartupCallHolder.h` must be reachable from the test target. The client, the service's error cleaning and the status help text change alongside these tests.